Today nothing stops two sessions from editing the same options file, and nothing stops the editor and the command-line tool from writing it at once. The second save silently overwrites the first. The editor also does not notice when the file has changed or vanished on disk since it was read. The program should mark a file as in use while it is being edited. When someone else holds it, the file should open read-only. Concurrent saves should wait for one another, and the user should decide what happens when the disk copy has moved on. The command-line tool should refuse to touch a file that is open in an editor unless forced.

The Editor holds the switch store, the configuration, the file being edited, recent files and the FileOps that saves go through. It holds nothing about other processes. A save simply writes the current path. Nothing records that this editor is using the file, and no lock covers the gap between reading and writing, so two writers lose each other's work.

I will put the per-file sharing state on the Editor in a small struct, SharedFileState. It holds the path whose lock file this editor wrote, a read-only flag, and the last disk stamp and "gone" notice reported when the window came back, so the same news is not repeated. Keeping that state on the editor, and not in the window, lets the file commands and the command-line tool share it. The editor gets an UpdateLock for read-modify-write. The command-line tool holds it from its read to its save; the GUI holds it only for the length of a save, so the save code must skip acquiring it when it already holds it. The editor also needs commandLine and force flags, so messages are worded for the terminal and forced writes are allowed, plus a count of removed leftover temp files. The reload hook is a std::function, so reloading also redraws the window; without a hook, the file is just read into the store.

Because the editor owns a lock file, the lock has to go when the editor goes, so I will add a destructor. Copying would then duplicate ownership of the lock and release it twice, so I will delete the copy constructor and copy assignment. Tests should pin these down: a destroyed editor removes its lock file; an update lock already held is not taken again; and a reload failure in the changed-on-disk prompt leads to a cancel.